A write in place asks the file system to reserve the whole new length, starting at offset 0. On a file system that counts every byte asked for against free space, even bytes the file already holds (XFS does this), a rewrite that is no longer than the old content is refused on a nearly full disk, although it needs no new space.

Two in-place writes to the same file, from two programs or two threads, can also interleave and leave a mix of both contents.

The wanted behaviour is as follows. Only the space the new content adds beyond the old end is reserved, and nothing is reserved when the new content is no longer than the old. A file system that cannot reserve space at all (EOPNOTSUPP) is still written. Each in-place writer holds a lock on the file itself until its content is flushed. A writer that cannot get the lock within 2 s is refused with "cannot write <path>: another writer holds it". On a file system without locks, the file is written unlocked.

Today WriteInPlace opens the target without following links and without blocking. It checks with fstat and NotAFile that the target is a regular file. When g_reserveSpace is on, it calls fallocate with FALLOC_FL_KEEP_SIZE over the range 0 to newSize. It then grows the file with the tail beyond oldSize and flushes. After that it writes the overlapping part from offset 0, truncates to newSize and flushes. A NoRoom error from the reservation, or a failed growth, is cut back to oldSize.

The reservation range is the first bug. On XFS the whole range is counted against free space, so a same-size rewrite with little room left fails with ENOSPC before a single byte could be lost. The second gap is that nothing in WriteInPlace takes a lock. Two writers can each read a different old length and then overwrite each other's bytes.

The reservation should ask only for the range from oldSize with length newSize − oldSize, and should ask for nothing when newSize ≤ oldSize. EOPNOTSUPP, as on ramfs, stays a pass-through, because the growth still finds a full disk in time.

For locking, the in-place writer needs the flock taken before it reads the old length, and held until after the final fsync, so the old length it trusts is its own. LockForWriting in this file waits without a bound. That is not what I want here: a writer held up by another program must give up after 2 s with "another writer holds it" and leave the file as the other writer left it. When the failure is ENOLCK, EOPNOTSUPP or ENOSYS (what NoLocks recognises), the write proceeds unlocked.

WriteInPlace is growing: it gains a timed lock, a narrower reservation and a reservation hook. I will move it into a file of its own. The small steps shared with the rename path go into a common header: Failed, WriteAll, NotAFile, NoRoom, Lock with its LockHook, and NoLocks. LockForWriting here keeps calling Lock and NoLocks through that header.

I will replace the on/off switch g_reserveSpace with a reservation hook. A boolean can only simulate "reserves" or "doesn't". A test needs to play XFS's accounting and also EOPNOTSUPP, and to record which ranges were asked for. The public setter moves along with it.

The header comments need updating for several points. They must describe the lock and its 2 s limit, and the narrower reservation. They must say that a file size limit fails with EFBIG only when SIGXFSZ is ignored. They must also say that the non-blocking open means a FIFO put at the name after the writer's look is refused, with nothing written to it.

The test helpers need updating too. RefusedOwnership's counter becomes atomic, because the steps it refuses may now run on several threads. InChild probably moves to a shared child-process helper so that other tests can reuse it.

Tests should pin down the following:
- With a played XFS-like reservation whose free space is smaller than the new content but larger than what it adds, a longer write succeeds.
- Exactly one range, (oldSize, newSize − oldSize), is asked for.
- A shorter or equal write asks for nothing and succeeds with zero free space.
- A negative free (EOPNOTSUPP) still writes.
- A bind-mounted file from ramfs is written in place.
- Concurrent in-place writers end with one writer's whole content.
- A lock held past 2 s by someone else yields the refusal message with the old content intact.